Filtering airfields by runway surface or lighting silently drops every runway whose surface or lighting the data does not record. Many surface words that the data scripts now write, such as macadam, brick, coral, laterite or ice, are not recognised, so those runways count as unknown too. The scheduled-service filter still guesses from the IATA code, even though records can now say so directly. Surfaces should be classed as the data classes them. Scheduled service should follow the record when it says. The user should be told how many airfields were left out only because their surface or lighting is unknown.

Today `surfaceOf` knows fourteen words. Every other word gives no class, so a runway of macadam, wood, coral or ice matches no `--surface` choice. The table should list exactly the words the data scripts write, as tools/runway_surfaces.py assigns them. That means adding macadam, brick, wood, deck and rooftop as paved, and coral, laterite, treated and ice as unpaved, which brings the array to 23 entries. The lookup stays a case-insensitive `sameLetters` scan, so "ASPHALT" still reads as paved. An empty word or a word like "runway" still yields nullopt, so no filter mistakes it for a surface.

In `meets`, a runway with no known surface never equals `filter.surface`. A runway with unknown lighting counts as unlit, because `value_or(false)`. That strict reading is right for the answer itself, but the user cannot tell what it cost them. I do not want to loosen the default. Instead I add a `keepsUnknown` flag on `AirfieldFilter`. When it is set, a runway whose surface does not classify passes the surface test, and unknown lighting is read as `value_or(keepsUnknown)`. A runway with a known but different surface, or one that is known to be unlit, still fails, so the relaxed question only adds the unknowns. The callers in find and near then run the same query a second time with the flag set. They count the relaxed hits that the strict `admits` rejects and print a note on how to keep them. An alternative would be to report unknowns from inside `meets`. That would mean threading counters through the matcher. Re-asking keeps `admits` a plain predicate, and the extra search happens only when a surface or lighting filter is given.

For scheduled service, `admits` currently takes a non-empty IATA code to mean scheduled. Records now carry a `scheduled` field. I move the test into `hasScheduledService`: if the field is empty, the file does not say and the IATA fallback still applies; otherwise only "1" means yes. The function is declared in the header so other code can ask the same question. Some data files probably lack the column, and the fallback keeps them working.

The edge cases need care. The relaxed search in find runs with the same limit, so the note counts only among those relaxed hits and is not a global count. I should keep the wording vague enough for that. Also, when a runway's length is unknown and a minimum is asked, `minRunwayFt` stays strict even in relaxed mode. The note only speaks of surface or lighting, so that is consistent.

Tests should pin every word in the surface table to its class, plus the any-case match and the empty and non-surface words giving no class. I would also like tests showing that `keepsUnknown` admits unknown surface and unknown lighting but not a known mismatch, and that `hasScheduledService` follows "1", a non-"1" value, and the IATA fallback when the field is empty.